Our shared test helpers (running the simulator binary, the simulator process wrapper, the fake server, the open-descriptor counter) sit in a namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so any test that wants a googletest facility has to spell it with a leading `::`, and readers can't tell at a glance whose `testing` is meant. The helpers should live under a name of their own.

In the simulator tests the helpers are reached as `testing::Exists`, `testing::SimProcess`, `testing::RunResult`, `testing::Run` and `testing::SimBinary()`. Inside `quorlin::qtfb`, an unqualified `testing` probably resolves to our helper namespace before googletest's global one, so the two collide. The googletest macros qualify fully and still work, but hand-written uses cannot. One fix is to keep the name and always write `::testing::` for googletest; that is fragile, because every new test author has to know the trap, and a missed `::` gives confusing lookup errors. Renaming our side to `harness` removes the clash for good and reads better: these are a test harness, not googletest.

The rename is purely mechanical. Behaviour must not change: the bad-command checks keep expecting status 1 for a missing control directory, 2 for a bare `ctl` and for `serve --bogus`, and 0 for `--help`. Every user has to move together. That covers the `using` declarations and the qualified calls here, and the client tests that use `FakeServer` and `OpenFds`. The header that declares the helpers and its implementation also need a look, so nothing still refers to the old name. The app tests are being touched anyway and switch from `sim.Stat(...)` to a free `Stat(sim, ...)`. No new test is needed. The suite should build with no leftover `testing::` helper references and pass unchanged.